The rule for deciding whether a recorded process can really be a new process's parent is written twice, once in the child-grouping code and once in the allocation engine's node inheritance. The two copies compare creation times in opposite argument orders and could drift apart. The rule should live in one shared place so both paths always agree on which parents hold after process IDs are reused.

Today childrenByParent calls a local isChildOf, which takes two snapshots. It accepts the pair when either creation tick is 0 or less, or when the child's ticks are at or after the parent's. The allocation engine has its own isUsableParent with the same meaning, but it takes a snapshot and a ProcessSnapshot and spells the comparison as parentTicks <= childTicks. Both express one idea: a child created before its parent belongs to an older process that held the reused ID. Unknown times get the benefit of the doubt. I'll move that into detail::mayBeParentOf in a new creation_order header. It takes raw ticks (parent first, then child), so it doesn't care which snapshot type the caller holds.

Here I drop isChildOf. I split the lookup failure from the time check and keep the explanatory comment next to the call. The engine gets the same substitution. The behaviour must stay exactly as it is. A test of the helper should pin down these cases: either tick 0 or negative gives true, equal ticks give true, and a child strictly older than its parent gives false.